The runner can follow a program through its channel while it starts, waits for input, reads input, runs checks and finishes. It cannot follow an interactive shell that runs after the program ends, so it has no idea when the shell prompts, when a statement starts, or how a statement ended. Runs need to understand the shell's lines so each statement can get its own time budget and its errors can be told back to the learner without being mistaken for the program's own error.

Today ChannelSignal has only Started, WaitingForInput, InputRead, ChecksStarted and Done. read_line knows nothing of shell lines, so "shell", "prompt", "line", "line-error" and "line-stopped" fall through and are ignored. I plan to add the five shell signals. Signals alone cannot carry a prompt's text or a statement's error, so I will also add a per-feed list of ShellNews exposed through shell_news(). Each entry holds a signal, a prompt and an optional LearnerError. I could put statement errors in ChannelReport, but a shell can hit many errors and none of them is the program's error, so report_.error has to stay untouched. The news list is cleared at the start of each feed, which means the watcher must read it right after every feed, in order, however many lines came in one read. LineStarted gets no news entry.

Edge cases: shell lines only count once a bare "shell" line arrives after "start" and before checks begin, and only once, kept by shell_started_. Earlier "prompt" or "line" lines are dropped. A prompt is limited to PROMPT_BYTES. A line-error needs exactly four fields, clamps a bad or negative line number to 0, and unescapes and cuts its type and message. line-stopped counts only for "cpu", not "wall". The test should pin down exactly this: the order of signals and news, the rejections, unescaping, and that report().error stays empty.